Checking whether a new frame matches the last one copies every row into a scratch buffer before comparing, even when the frame is already 32-bit ARGB and needs no conversion. Storing a submitted frame also converts it one row at a time. This costs time on every frame. Results must stay identical for both 8-bit and 5-6-5 frames.

Today `SameAsLast` calls `CopyImageRow` for each row into `row_`, then compares that with the matching slice of `frame_`. When `frame.layout` is `PixelLayout::kArgb8888`, that copy produces the same pixels the frame already holds, so it is pure overhead. I plan to take the row pointer straight from `frame.Argb(y)` and fall back to `CopyImageRow` into `row_` only for other layouts, such as 5-6-5, which really do need widening. The comparison then runs over `frame.width` elements from whichever pointer applies. I am keeping the early return on a width or height mismatch so those sizes stay valid. I probably also need to check that `Argb(y)` accounts for any row stride.

In `Submit`, I want to replace the per-row loop with one `DrawImage` call into `ArgbRows` that wraps `frame_`. That assumes `DrawImage` gives the same output as widening row by row, which I still need to confirm. I am applying the same direct-read pattern to the canvas display's `Put`. Tests should cover `SameAsLast` returning true and false for both layouts, and check that a stored frame matches per-row widening.